Today two copies of the program can open the same bank folder at once, and neither knows about the other. That risks conflicting edits to the same data. When the folder is already in use, a later start should notice and be able to step back before its main window opens.

Right now main picks the bank folder, loads the Qt translator and then builds a MainWindow on bank.choice.path and command.options.databaseUrl without checking whether another instance already holds that folder. I want a claim on the folder made just before the window is built. The claim has to live in main for the whole run, because a later program can only see this one while the claim exists. That is why I keep it as a named const local and do not check it in a helper. If the claim result says not to go on, main returns 0: the user chose to back out, so this is not an error. The parent widget is nullptr because no window exists yet.

The claim logic itself, and any prompt it shows, goes in a separate unit that needs to be written. Tests should check that a second claim on a folder that is already held is detected. They should also check that the first claim is released when its owner ends, so the next start goes straight through. A stale claim left by a crash probably needs handling too.